There is no way to tell whether a MIDI port's device has been unplugged, or whether its driver has ended it, while the port is open. Failures just look like silence or refused sends. Callers need to check this from any thread, for both input and output, so they can report it or reopen.

Today CDxMidiIn keeps m_hMidiIn unguarded, with the comment that it is owned by the thread that opens and closes the port. Open assigns it straight from OpenInput. Close resets it, and destroying the connection waits for any callback in progress. The ALSA input reading thread already stops when it sees POLLERR, POLLHUP or POLLNVAL, or a failed read. Output Send already fails on errors such as -ENODEV. Neither records why, so nobody can ask afterwards. I give both connection interfaces a virtual query that defaults to false. The raw ALSA connections set an atomic flag when they hit those conditions, and the test backend reports a port that is no longer present. CDxMidiOut can answer under its existing m_mutex.

For CDxMidiIn, a query from another thread needs m_hMidiIn guarded. I don't reuse the list lock: Close holds the guard while destroying the connection, and that destruction waits for a callback that takes the list lock, so the two would deadlock. A separate m_connectionMutex avoids this. It must never be held while the list lock is wanted. OpenInput runs before the lock is taken, and only the move into m_hMidiIn is locked. The query returns false when no connection exists. Tests should check that the query is false while the port is present, true after it is removed, and false again after Close. They should also check that querying concurrently with Close neither races nor deadlocks.